Today the only way to put a patch set into either list is the LOAD SRC or LOAD DEST button and its open dialog. It should also be possible to drag a local file from the desktop or a file manager onto the left or right list and have it load into that side. The drop should behave exactly like loading through the button, with the same messages, status and undo. The window as a whole should not accept drops.

Right now loadSide opens the dialog, returns early if the path comes back empty, and otherwise hands the path to loadFile. Nothing else reaches loadFile from outside. The open dialog also leaves the chosen name in the shared dialogs state, so the next dialog, or a failure, offers that name again. If a drop goes straight to loadFile it skips that step and drifts from the button path. So I'm adding a public loadPath(Side, path) that first calls m_dialogs.setFileName(path) and then calls loadFile. That gives a dropped file, and the command-line paths that also need this entry, the same behaviour as the button.

For the drop handling I'm using a small FileDrop helper on each list's viewport, not drag-and-drop overrides on the form. Attaching it to List1->viewport() and List2->viewport() maps each drop to its side. It also leaves the lists' own item dragging switched off and keeps the window itself from taking drops. acceptFileDrops runs right after connectControls in the constructor. Tests should check three things: a drop on each list loads into the matching side, a missing or bad file shows the same message the button gives, and the dialogs' file name ends up set to the dropped path.